The new-game dialog builds the game window itself, which ties the dialog code to the window class. A window controller that should be testable with fake dialogs cannot reuse it. The dialog should only report the chosen players, or a cancel, and leave building the game to its caller.

Today runNewGameDialog returns a GuiGame*. It runs runPlayersDialog with the saved choices, writes the chosen settings back, and then calls new GuiGame(white, black). A cancel gives nullptr. So this file includes ui/gui_game.h and the header forward-declares GuiGame. A controller that goes through a dialogs interface, with a chooseNewGame(Player*&, Player*&) that returns false on cancel, cannot wrap a function that builds the window itself.

I'll give it the same shape as runPlayersDialog. It returns bool and fills white and black by reference, and the GuiGame include and forward declaration go away. The header comment must now describe players, not a game. Saving the choices stays as it is, and a settings folder that cannot be written still only loses them. Callers of the old form probably need updating to build the game themselves. A test through a faked dialogs interface should check that a cancel creates no game and that an accept passes both players on.